Four game-screen test fixtures (path, puzzle, satchel, tree) each carry a near-identical copy of the same boilerplate. The screen markup builds its buttons and sound list by hand, and every fixture reimplements set-up, screen loading, level start and "wait until playing, dismiss help" logic. The copies differ only in small per-game details, which hides those details and means any fix must be made four times. I want the shared parts written once, with each fixture keeping only what is specific to its game. Generated markup and test behaviour must stay exactly as they are.

Right now TPathScreenMarkup::Xml uses a local lambda to emit each ButtonControl widget with fixed width, height, anchor_top, z and the mousestop/enabled flags. It then loops over sound names to write the sounds block. The puzzle, satchel and tree markups have the same lambda and loop. Only a few things vary: anchor_left is 10 for path and satchel, 600 for puzzle and -100 for tree. Satchel adds button_reset. Tree's skip button uses init_x=10 instead of init_y=10, and tree has an extra sound_correct_place. So I'll add two shared helpers. ButtonMarkup takes the name, the anchor_left value and the extra attribute string. SoundsMarkup takes a list of sound names and returns the whole sounds element. Each Xml then becomes a few calls. The output has to match the old strings character for character, including the space before the extra text and the empty extra for close and reset.

The fixture methods are the bigger duplication. Every SetUp calls GameScreenTestBase::SetUp, adds GS_Map, GS_StatMosaic and the game's help screens as plain screens, and shows GS_Map. All but path also load level_defs from a constant; path does that through SetLevels instead. LoadScreen adds the screen from markup, asserts it, and queries the control by window name and type. StartLevel builds params with level, a title, replay "no", and shows the game screen. PlayFromStart runs up to 200 frames until the control reports gs_Playing, asserts that, then closes the top screen if it is a help screen. I plan to move all of this into one common fixture, probably a template on the control and state types. It would take the per-game differences as data: help screen names, control window name, game screen name, title and optional extra params. Collapsing just the markup helpers would leave most of the copies in place.

Some edge cases have to survive the move. Path's LoadScreen returns early when a screen is already loaded, and the others do not. I need to keep that per fixture, or check that making it universal changes no test. Path's StartLevel takes a screen_name argument, while the others hard-code theirs. Puzzle alone sets resourcename to "lvl_x". Path treats both GS_HelpPath and GS_HelpPath2 as help screens to dismiss, so the help check has to accept a list. Path's SetUp must not start loading level_defs, because its tests set levels themselves.

The headers declaring these fixtures need updating to inherit from the shared one, and existing tests should compile unchanged against the same method names. The checks that matter are that each game's generated XML is unchanged, including tree's extra sound and satchel's reset button. The existing test suites should also pass as before, especially the path tests that rely on the repeated-load guard and the second help screen.